When the window is switched to English, the key table's column headers and the message boxes from reading and writing still come out in Russian. Headers, read/write result boxes and key-write boxes should all appear in English, and switching back to Russian should restore the Russian headers. Users who work in English shouldn't be left with Russian dialogs and grid labels.

Today SettingsWrite wraps pieces of its messages in its own translated() helper, which calls the window's translate function on fragments. The missing-texts warning translates the prefix and the ". Нажмите OK." suffix separately and glues the input list in between. The refusal message is translated before its argument is filled in. This is fragment-by-fragment work that each caller must remember to do. The key grid's headers and the key-write result boxes probably never reach translation at all. I would rather have composed Russian messages go to the boxes whole and be translated there against the dictionary. That lets messages like "Не введен текст сообщений на входах:2,4,. Нажмите OK." match with the variable list treated as a part. So translated() goes away and the full Russian string is passed on. Two points need care. The translator must keep a blank that leads a line, as in "\r\n Restore the previous values". It must also leave an already-English string, such as "Key file format error at line 5", unchanged.

The key grid's headers have to follow the language menu both ways. After switching to Russian they must read "№ кл", "Описание", "КодКлюча" again. The shipped dictionary needs entries for the new texts, including the key-file dialog filter. Tests should switch to English and then check three things. The headers should be "No.", "Description" and "Key code". The key write should give "Writing the keys finished. All OK.". After switching back, the Russian headers should return. The settings exchange should show the English boxes for read, empty memory, write and wrong reply.